Opening a 16-bit or 12-bit TIFF stack shows a single bright block, because each channel's display range comes from the voxel values or the full type range. ImageJ files often store their own display range (min/max), and that is ignored today. The file's stored levels should be honoured. Channels without stored levels should get sensible levels, the way a viewer's auto-contrast would pick them. The info command should say which channels got automatic levels.

Right now XTIFFSequenceImporter::Import computes each channel's black and white from the voxel values. When that gives nothing useful, it falls back to 255 for kGrey8, 65535 for kGrey16, or black + 1. It builds the XImageRenderer from those values alone. The importer layout is gaining hasDisplayRange, displayBlack and displayWhite per channel, filled in from the ImageJ min/max for single-channel stacks. So inside Import, when info.hasDisplayRange is set, I override black and white with the stored values. The caller also has to know which channels had stored levels, so that host setup can apply a histogram-based range only to the others. I could put that flag on the sequence or the renderer, but that would widen those types for a purely loading-time concern. I'd rather add an optional std::vector<bool>* outStoredRanges to Import. It is cleared up front and gets one entry per channel, pushed in channel order (index c for channel c + 1). A null pointer keeps the existing callers unaffected.

Edge cases: the vector must have exactly channelCount entries even when the file has no range. Callers still bounds-check, though the vector is never shorter than the number of channels. A test should pin down three things. An ImageJ single-channel file with min/max gets exactly those levels and flags true. A file without min/max flags false and keeps the computed range. Passing nullptr still imports normally.